The matrix kernels pick their per-row-count version through a switch over row counts 1 to 7 plus a default for the widest batch. That switch is written out twice, once for batch products and once for combining rows. The two copies already differ in small ways, and any new kernel or change to the row limit means editing every copy by hand. I want the choice of row-count version to live in one place, used by both entry points. Results must stay exactly as they are, for every row count including zero and counts above one batch.

Today `batchProduct` calls `batchOfRows`, which switches on `product.rows` and calls `batchWidest<N>` for 1 to 7. Any other count goes to `batchWidest<mostBatchRows>`. `combineRows` does its own version of this. It loops `combineWidest<mostBatchRows>` over full batches, then switches on the remainder with cases 1 to 7, and a default that returns when nothing is left. The row count has to be a compile-time constant so each kernel keeps a row's sums in registers. That is why the ladder exists. The problem is only that it is copied per kernel.

I'll write one template helper that takes a runtime row count and a callable. It switches once and calls the callable with a `std::integral_constant<std::size_t, N>`, falling back to `mostBatchRows` in the default case as `batchOfRows` did. Each caller then passes a generic lambda that reads `decltype(rows)::value` and instantiates its own kernel. I considered a table of function pointers per kernel. It would still need one table per kernel, so the duplication stays. A function template also can't be passed around uninstantiated, so a callable taking the constant is the simplest way to share the ladder. This needs `<type_traits>`.

`combineRows` becomes a single loop. `row` goes from 0 in steps of `mostBatchRows` while below `combination.rows`, and each step dispatches on `std::min(mostBatchRows, combination.rows - row)`. Full batches and the tail then go through the same helper. With zero rows the loop never runs, which matches the old default-return for a zero remainder. An exact multiple of `mostBatchRows` gives no extra partial call. `std::min` needs `<algorithm>`, and I still need to check that the file includes it. The cases stop at 7 and the default stands for `mostBatchRows`, so I'm assuming that constant is 8. I should confirm that, or the ladder would skip or repeat a width.

A test should compare `combineRows` against a plain reference for row counts 0, 1, 7, one batch, one batch plus one, and two full batches, so that the full-batch and tail paths both run. A second test should check `batchProduct` for each row count from 1 up to `mostBatchRows`.